The application tests and the web tests each keep their own loopback HTTPS test server, and each has its own copy of certificate setup, port binding, keep-alive handling and request recording. They should share one local server so fixes and behaviour live in one place.

Today LocalHttpsServer in the app tests builds its own httplib::SSLServer. It makes a temp folder and a self-signed certificate, binds a free port on 127.0.0.1 and sets keep-alive and TCP_NODELAY. It strips httplib's REMOTE_ADDR/LOCAL_PORT pseudo-headers, records each ReceivedRequest under a mutex and waits for the loop to start. It also defines ReceivedRequest in this header, with its case-insensitive Header lookup defined in the source file. Meanwhile the web tests have their own LocalHttpServer class in a different header.

I'll move LocalHttpServer out to a shared support location and have LocalHttpsServer::Impl hold one. ReceivedRequest moves into its own support header so both suites can use it, which lets this header drop <mutex> and <utility>. The shared server has to keep the TCP_NODELAY setting, the pseudo-header filtering and the keep-alive choices, including a kept-alive connection waiting up to 5 seconds. Existing app tests should still see the same methods, targets and headers. Header lookup must stay case-insensitive, and stopping must not hang on idle connections.